When two journal collections run for the same branch at once, for example two runs of the program, both receive the ECR's data file under one fixed name in the branch's journal folder. One can overwrite the other's data before it is filed, so a journal can be lost or filed under the wrong machine. Also, data that cannot be stored is left in the journal folder under that fixed name, so the next failed receive replaces it. Each collection should receive without touching another's data. Data that cannot be stored must never replace data kept earlier: it should take the next free name, and the message should say which name.

Today the journal tests treat the journal folder as the place where received data appears. Each test writes the bytes to `Ej(kEjDataFile)` before it triggers "New data". `ReceiveNewData` then expects the receive list to be exactly `"Z,0058,"` plus that same path and a newline. The fake netlink leaves the folder as the test made it, so the tests assume that the program reads the data file from a fixed path in the shared journal folder. That fixed path is the root of the problem. Two collections in one branch both name it, and whichever receive lands second decides what both of them file.

The program is going to receive into a folder of its own inside the journal folder, under a name that starts with `.receive.`. The tests can no longer place the data where the program will read it, because they cannot know that folder's name in advance. So the data has to come from the ECR's side. I give the fixture a separate `ecr` folder under the test directory, create it in setup, and have the fake deliver from there on a receive. Every test that used to write `Ej(kEjDataFile)` before a receive now writes `Ecr(kEjDataFile)`. Writes that stand for journals already stored, such as `080315.12t`, stay in the journal folder.

The check on the receive list becomes looser but still strict. The list must start with `"Z,0058,"` plus the journal folder's `.receive.` prefix, and it must end with `/FILE0058P.DAT` and a newline. The part in between carries the per-run name, which differs between runs and is not worth pinning here. After each receive I remove the ECR-side file, so a later receive in the same test cannot quietly pick up stale bytes.

I considered keeping the old direct-write form and only checking the prefix. That would test nothing, because the program would never read from where the test wrote. Delivery through the fake is the honest model of the ECR.

The failure path needs the most care. The loop in `DataThatCannotBeStoredStaysWithAMessage` expects the journal folder to hold exactly `.keep`, `080315.12t` and `FILE0058P.DAT` after each bad receive. That also shows the private receive folder is gone afterwards. Bad data still ends up under the plain name when nothing is there. Because kept data must no longer be replaced, I remove it at the end of each pass. Otherwise the next case would get a numbered name and break that listing. I then add a case that pins the new rule. The folder already holds `FILE0058P.DAT` with "kept earlier", and a bad-CRC file is received. The last message must end with "It stays in the journal folder as FILE0058P_2.DAT.". The earlier file must be untouched, and the new name must hold the bad bytes.

Beyond this fixture, the program side needs a way to build the numbered name (`_2` before the extension, or appended when there is none). It also needs a private receive folder that is cleaned up when a collection ends, and a sweep of folders left by dead processes. Both deserve unit tests of their own, alongside an end-to-end run of two collections at once. Whether the fake netlink needs a new option to deliver from a folder still needs a look.